When a circular rebar pattern's layers sit on both sides of a layer whose pattern index is beyond the available slots, building the patterns stops at that layer. The ring's later layers are never counted. The ring then looks incomplete and is broken up into plain layers, even though all its bars are there. A ring that is actually whole should keep its pattern and get the circle fitted through all of its bars.

In `BuildCircularPatterns` the first pass walks the long layers and collects each circular layer into its slot. It calls `ReportTooMany("circular")` and breaks out in two cases: when a layer's index `q` is at or past `capacity`, and when no free slot is left. Every layer after that point is skipped. In the second pass, a slot with `missing != 0` fails the `slot.missing == 0 && n >= 2` test and so never gets `SetCircle`. A ring that straddles the stopping layer therefore gets judged on only part of its bars. Turning the break into a continue would change more: the report would repeat, and later layers could claim slots. I keep the break and the single message. I remember the layer index where collection stopped. Then, for each slot still missing bars, I call `TakeIn` on the later circular layers whose index is that slot, before the slot is judged.

The stopping layer itself is left exactly as it was read. If collection never stopped, `stoppedAt` equals the layer count and nothing extra happens. Complete slots are not touched. A test should split a 4-bar ring around a layer with index 30. It should check that the message appears once, that the ring stays in use with centre 0.3 and radius 0.2, and that the index-30 layer is unchanged. With `nround` 8 the ring still lacks bars, so its layers should still become plain layers.